If the controller goes away in the middle of a firmware update and the operator then presses stop, the failure report takes far too long. The socket's far end has closed or the serial device has hung up, yet the update still sends every remaining frame. Each one costs a LAN send pause and a reply wait, so the stop can take about half a minute. This applies to the CPU board, the power board and the LED boards, over both TCP and the serial pty. The error for that kind of board should appear within about ten seconds of the click, and the update should leave cleanly.

Today, after the operator stops, the loader sequences keep working through their frames. The wake-ups, the 49 erase pages, the data blocks and the loader enter and leave frames each go out through SendAndAwait or TransactCommand. When the line is gone, nothing can come back, so each frame waits out its reply time or its LAN pause. Over the pty it is worse. A port that hung up with a reply still unread seems to keep reporting that byte as queued, so a wait never sees a silent line and never reaches its abort check. It runs to the full time-out.

The fix in the loader belongs where the frames are sent. Once Abort is set and the line is no longer open, I stop sending frames at all. Once Abort is set on a live line, the frames whose replies are not judged still go out, but they skip the reply wait: drain the input, then send the frame. I prefer this to stopping every frame on Abort alone. On a healthy line, the board still has to be told to leave the loader, so a bare abort check would strand it. The stale queued count on a hung-up port needs its own fix in the comm layer, so that a hung-up port reports nothing waiting.

In the UI test suite I want a test that drives this end to end through the real buttons, on both transports. It needs one new piece: a prompter that records the virtual clock at each message, which lets the test measure from the click to the final error. It subclasses the scripted prompter, pushes clock_.now, and defers to the base class for the answer.

The test runs four cases in a loop, each on a fresh installation with one old unit:
- the CPU update, with the controller gone after the erase;
- the CPU update, with the controller gone after the write;
- the power board (Velkran), gone after the erase;
- the LED boards, gone after the write.

Each case uses the fake clock's pump hook. On the pump after the chosen loader event for that board, it stops the simulator, which closes the socket or hangs up the pty. On the next pump it checks that GBStopUpgrade is visible and clicks it. The prompter answers Yes to "Stop updating?".

The edge cases matter. The LED boards' update ends with an 8 s sleep of its own, so the bound is 10 s rather than something tighter, and that final sleep is counted in it. The power board's loader runs at 115200 baud. On the pty, the port cannot set its rate back on a terminal that has hung up, so "Error Setting BaudRate" is expected between the two messages there, and only there. Over TCP the messages are just "Stop updating?" and the kind's failure text.

Besides the timing, the test should pin the state left behind:
- no loader "finish" event, so nothing was committed;
- the stop button hidden again;
- SA->Abort cleared;
- the form no longer Busy.

I also clear onPump after each case so the hook does not capture variables from a case that has ended. Lists.h is needed for LinesText, so that a failure prints the messages actually shown.